Writing integers to a text stream is a hot path, and the common case (a short number going into a buffer with room to spare) still pays for a variable-length memory copy on every call. We want short integer writes to be cheaper while the characters written and the final stream position stay exactly as they are today.

Right now WriteInteger builds the digits right-aligned at the end of a local text array of 255 + 16 bytes, pads with blanks up to width (capped at 255), and, if the stream is open for output and length fits in capacity - position, does a memcpy of exactly length bytes into the buffer; otherwise it calls Append. That copy has a runtime size, so it probably turns into a library call or a branchy sequence. My plan is to make the fast path copy a fixed block of 16 bytes, which the compiler can lower to a couple of plain loads and stores, and then advance position by the real length only.

For that to be sound, two reads and writes must stay in bounds. The source: first can sit as close as one byte before end, so reading 16 bytes from first can run up to 15 bytes past end; I give the array 16 bytes of slack after the field and keep end at the old field end. The destination: I require both length <= kBlock and kBlock <= capacity - position, so a short number near the buffer's end, or any field longer than 16, falls back to Append. The extra bytes written past position are junk that later writes overwrite; I still need to check that nothing reads the buffer beyond position. Tests should cover lengths of 15, 16 and 17, negatives and INT32_MIN, and a buffer with fewer than 16 bytes free, checking identical output.